Importing questions from a spreadsheet is painful when a sheet has bad rows. Every refused row stops the import with its own warning box, so a sheet with dozens of bad rows means dozens of clicks, and the window never shows how many rows failed. I want the import to run through and keep a visible running count of failed rows next to total, success and remaining. At the end, one message should list each failed row with its sheet row number and reason. Exporting should likewise never lose a table silently: questions whose text is too long for a workbook cell should be named afterwards.

Today `runImport` sets `hooks.rowFailed` to refresh the counters and then call `Dialogs().alert` with a warning built by `PlainBankError` from the bank's error text. Each refused row therefore opens a modal box in the middle of the import, and the raw bank text, statement and all, is what the user sees. The counters panel has only three labels, `lblTotal`, `lblSuccess` and `lblLess`, so a failure shows up only as the gap between success and total. The cause is that failures are reported one at a time through the UI instead of being gathered.

The import logic can own the failure list. It counts failures and passes them in `ImportCounts` as a fourth field. It turns a bank refusal into one short line, "第 N 行：题库未能保存这一行（…）", and puts the failures into the final "成功导入记录" message, which goes through `hooks.message` and is already shown here by `Dialogs().message`. That means this form drops its `rowFailed` handler completely, and the include of `data/BankErrorText.h` goes with it. I leave a short comment where the handler used to be, so nobody puts the per-row box back. I considered keeping `rowFailed` and collecting the lines here, but then the row numbering, wording and the cap on listed rows would live in the UI, and the import tests could not check the final text. The tests check `rec.messages` against the joined row errors.

For the counters, I add `lblFailed` at grid row 3 with the caption "失败:" and a tooltip saying the rows are listed when the import ends. Because of that, `btnStop` moves down to row 4 and the row stretch moves to row 5. `showCounts` sets `lblFailed` from `latest.failed`, so it refreshes at the same points as the other three labels.

Export has a related gap. `exportTable` runs `ExportSelection`, fills `sgExport` and hands the grid to `ExportGridsToExcel`. A workbook cell holds at most 32767 characters (`kMaxCellChars`), and nothing here deals with a question whose analysis or question text is longer. I move that decision into `maintenance::ExportQuestionTable`, which returns an `ExportOutcome`. The form shows `outcome.grid.cells` in `sgExport` through `ShowRows`, shows the path, opens the document, and shows `NotWrittenMessage(outcome)` only when it is non-empty. The grid keeps every row; only the workbook leaves the long ones out. `ExportQuestionTable` raises `SheetError` when it cannot write the file. I still need to check that the guarded slot or caller around `exportTable` turns that into a proper message before the label claims success.

Two small cleanups ride along. `Captions::ChapterTitles` takes `Subject::Km1`/`Subject::Km4` instead of bare 1 and 4. The `guarded` lambda passes the member pointer straight to `GuardedSlot`, rather than wrapping it in a capturing lambda. I still need to confirm that `GuardedSlot` accepts a pointer-to-member of `TFrmDataManager` before relying on it.

Tests should cover several things. The final message should have the exact form "成功导入记录：N\r\n失败：K" followed by one line per failed row. There should be no per-row dialog at all. `ImportCounts` should carry the failed count, and its last reported value should match the returned counts. Sheet row numbers should be right when junk rows, formulas without cached values, or bank refusals are mixed in. The list should cap past the listed limit with a "另有 … 行未列出" line. Finally, an export of a table holding an over-long text should write the other questions and name the left-out one.